The launcher's hand-off file follows links both ways. When it is read, a symbolic or hard link makes the driver play whatever another file says. When it is written, a symbolic link gets written through. Reading should accept only a file of its own. Writing should replace the name itself and leave whatever a link pointed at, or shared contents with, untouched.

Today `FileHandoffStore::read` calls `readRegularFile` with the default `Links::Follow`, so a symbolic link is followed. `Links::Refuse` would not be enough. It uses `lstat` and `O_NOFOLLOW`, which stops symbolic links, but a hard link is just another name for the same file and passes. So I add a third mode, `RefuseShared`, that behaves like `Refuse` and also rejects an opened file whose link count is not 1. On POSIX that count is `st_nlink` after `fstat`; on Windows it is `nNumberOfLinks`. Both report `NotRegular`.

For writing, `QSaveFile` goes through a symbolic link, and the current guard only refuses links that do not lead to a file. Instead I write a `QTemporaryFile` in the same folder and hand it to a new `platform::replaceFile`. On POSIX that function fsyncs and then renames. On Windows it uses `MoveFileExW` with replace and write-through. Either way the name is replaced, never what it pointed to. Auto-remove is turned off only after the replace succeeds.

Tests should pin down four cases. A file of its own reads under `RefuseShared`. A symbolic link and a hard link are both refused under `RefuseShared`. A hard link is still read under plain `Refuse`.